The WASABI map fit always runs over every pixel of the series, and there is no way to limit it to a region of interest. Users want to supply a mask, for example as --mask on the CLI, so that only the chosen pixels are fitted and the rest come out as unfitted. A mask whose size does not match the series should be refused with a clear message, not used anyway.

Right now runWasabiMaps fits every pixel except those it already leaves out, such as where the sample B0 is NaN. The existing test checks that NaN pattern against a split at c < n / 2. The CLI tests for cest-maps and cest-asym are also going to take a --mask file, so the WASABI path needs the same notion. I plan to add a fitMask to WasabiRunOptions and hold it as a shared_ptr to a vector of uint8_t. Masks can be large and are probably reused across several runs, so sharing avoids copies, and a null pointer can mean "fit everything". A pixel with a 0 in the mask is skipped and ends up NaN in the maps, the same way a pixel with no usable fit does today.

The mask has to cover the matrix times the slices of the series. If the length is wrong, the run should be refused with "The mask does not match the matrix and slices of the series" rather than read out of bounds. The test should set the first n*n/2 entries to 1. Among pixels whose sample B0 is not NaN, the result B0 should be NaN exactly for w >= n*n/2. The test should also check the refusal message for a mask that is one element too short.